The grid's filter box matches each typed word against the whole path, so a folder name matches every file inside that folder. Typing "1" in a library under "/TV/Season 1/" shows every episode, not just those with a 1 in their own name, and "rock" shows the whole Rock folder whatever the song is called. By default, plain words should match only the entry itself: its name, its extension, or its file name. There should still be a way to narrow by folder, which a user signals by typing a "/" in the word.

Today `Wanted` splits the lower-cased filter on runs of white space and requires every word to appear in the lower-cased name cell, the extension cell, or the path cell. The path is the full path, so every folder above the file counts as text of the entry. That is the source of the noise. A single digit or a common word hits the folder part of nearly every path in a library, and the filter stops narrowing anything.

Dropping the path from the test would be too much. "one.mp3" only works today because the path holds name and extension joined by a dot, and there would be no way at all to filter by folder. So I split the rule by the word's shape. A word with no "/" is tested against the name, the extension and the file name, which is the lower-cased path after its last "/". A word that holds a "/" is tested against the whole lower-cased path. That makes "rock/", "/rock" and "rock/song" ask for the folder on purpose, while "rock" alone no longer does. I compute the lower-cased path and the file name once per row, outside the word loop. Name and extension are still lower-cased inside the loop, as they are now.

Some edge cases. If the path has no "/", `lastIndexOf` gives -1, the `mid` starts at 0, and the file name is the whole path, which is what I want. A path ending in "/" gives an empty file name, so such a row matches only through its cells. I only treat "/" as the separator. Whether paths with backslashes can reach this grid still needs a look. The every-word rule stays unchanged, and so do the empty filter and the all-white-space filter, which yield no words and show every row. A "/" word cannot satisfy a plain word for it: each word is judged on its own.

The existing tests that filtered by folder name now break by design. Their fixtures put the songs under rock and jazz folders, judging by the "/m/rock/" paths they search for. The uses of "rock" and "jazz" in the save-round-trip, selection, find and signal tests become "rock/" and "jazz/". Those tests are about hidden rows, not about matching, so they should keep their row counts and selections. The randomized narrowing test builds words from "abcd". I add "/" to its letters so that both branches get exercised while it checks that narrowing and editing stay exact.

The data-driven matching test is where the new rule gets pinned down. A bare folder word such as "rock" must fail. "rOCK/", "/rock" and "rock/song" must pass, in any case. "one.mp3" must still pass through the file name. A digit that occurs only in a folder ("1" under "Season 1" with the file "Pilot.mkv") must fail, while the same digit in the file's own name ("Episode 1") must pass. I also want a filter that mixes a "/" word with plain words, to show the plain words are still checked against the entry alone and do not ride along on the path.

Other parts of the project are being tightened in the same spirit: the duplicate search now wants the same file rather than a containing path, and extension lists now want whole extensions. I leave those alone here. This function only decides which rows the filter box shows.